When the host runs with --record and the window closes, a recording that cannot be written is lost. The failure shows in a passing message box, and the window closes anyway. The user should be able to retry the write or consciously let the recording go. When nobody can answer a dialog, for example on a signal or a failure, the reason should go to stderr.

Today on_close saves through the recorder and catches common::input_error. On that error it calls report("Cannot save the recording", ...), then skips the event unconditionally, so the window closes and the recording is gone. To change that, I split the write into a helper, save_recording_at_close, which returns the error text or an empty string. on_close then loops over a Retry / "Close without it" dialog. Retry writes again. "Close without it" lets the close proceed. Any other answer, such as cancel, vetoes the close and puts the problem in the status bar. I keep the existing stderr note for "no run was started" as it is.

A dialog is wrong in three cases: a close that cannot be vetoed, screenshot mode, and closes nobody attends. For the last case I add close_unattended(), which sets a flag before calling Close(true). In all three cases the reason goes to stderr. The test should pin down each path: cancel keeps the window shown, retry after the blocker is cleared closes it, let-go closes it, and unattended closes it and prints the message on stderr.